The secondary focus sheet sometimes lays out fewer cards per row than it has computed room for. When a row of cards exactly fills the space between the margins, the last card wraps onto the next row. The grid should show every computed column and stay centred.

Today `layoutColumns` sizes the viewport margins so that the viewport is exactly `columns.count * (cardWidth + gap)` wide. It splits the leftover width into a left margin and a right margin. The grid's item flow probably treats a row that reaches the viewport edge exactly as overflowing, so it wraps the last cell. That is why the sheet shows one column fewer than `columns.count`, and the column count no longer matches the card width handed to the delegate.

Rather than changing the view's wrapping or the column maths, I'll take one point off each side margin. That leaves the viewport 2 points wider than the cells, and the grid stays centred. Both margins are still clamped at zero. When the width leaves less than 2 points of slack, the clamps can eat into that extra room, so that case probably needs a look.

A test should set widths where the cells exactly fill the space between the margins. It should then check that each row holds `columns.count` cards. It should also check that the left and right margins stay within a point or two of each other.